Several dialog tests each define their own way of clicking a widget: a checkbox or button, a grid cell, a list item. These copies are identical or nearly so. I want one shared definition the GUI tests can all use, so a click means the same thing everywhere and any fix reaches every test.

In AddTrainDialogTest, the private static `click(QWidget*)` sends a left mouse click at x=4, halfway down the widget. That puts the click on the box itself rather than on the empty space to the right of the caption. ProfileDialogTest carries the same one-liner. StationListDialogTest and TrainListDialogTest write out the same click inside `clickBox`, and they also hand-roll clicks on grid cells, with TrainListDialogTest hand-rolling clicks on list items as well. Fixing any of these means editing every copy.

I'll move the clicks into a shared `GuiClicks` helper header, used the same way as `GuiKeys`. This file then swaps its include for that header and brings in `click` with a using-declaration, so its test bodies stay as they are. The other test files that hold copies still need the same change. If ProfileDialogTest keeps calling `GuiKeys::type` and `GuiKeys::key`, that header still has to come in, perhaps through the new one; I need to check that. The existing tests should pass unchanged, which shows a click still lands on the box.